The update workflow drives the progress bars directly. It picks which bar to move, sets raw maxima and positions, and scales to pixel widths. As a result the checking and install code is tied to how one particular window draws its progress. A terminal front end or a silent test view has to pretend it has bars and pixel widths, which it does not. The workflow should only report progress in domain terms: how far the current step is, how much of the current file has arrived, and how far the whole run is. Each view then decides how to show that.

Today the full-check code holds a `ProgressModel` through `m_s.progress` and uses `Pair::OneFile` and `Pair::Total`. It calls `setPosition`, `setMaximum`, `scaleToWidth` and `toMaximum` on it. So `CheckingAllFiles` resets the one-file bar and then sets its maximum to `CheckAll->Count()`. Later it rescales both bars to pixel width, zeroes the total bar before install, and pushes the total bar to maximum afterwards. `narrowCandidates` reuses the one-file bar with a different maximum, the `OldFileList` count. Behind this the view interface exposes `setProgressMaximum`, `setProgressPosition` and `progressWidth`. Every view has to answer these, and the silent view just returns a fixed width to get by.

I want the view to get three calls: step progress as done/count, file progress as received/length, and total progress as done/count. The workflow passes fractions and never pixels. In the main window, a progress-bars helper maps these calls onto the concrete bars and gauges, and the old control-level methods become private there. I could keep `ProgressModel` and only hide the width query, but that still leaves the workflow picking controls. Passing the fraction with every call is simpler. It also lets `narrowCandidates` just report `(a, OldFileList->Count())` each iteration, with no separate maximum setup. "Reset to zero" becomes `(0, 1)` and "complete" becomes `(1, 1)` for the total. The initial step reset becomes `(0, CheckAll->Count())`.

The same swap has to happen in the required-files check, `InstallRun`, the `RunUpdate` reset, the silent view and the terminal view. In `InstallRun::showTotal` the percent should come from done/all, with a guard for `all` being zero. Each view's implementation should handle a count or length of zero, since `RunUpdate` sends `(0, 0)`. The terminal-view test should exercise all three calls and still produce plain lines when the output is not a terminal.